The program's user options (Game Help, Setup Help, the Two Squares and More Squares rules, debug save, the move timer, filled barriers, the Blitz piece counts and so on) live as separate loose global variables spread across the code. Nothing ties them together as one set of settings, which makes them hard to find, to reset as a whole, or to pass around. I want every option gathered into one shared group that the game, the setup editor and the tests all go through, with no change to how any option behaves.

Right now each option is its own global: GameHelpOption, SetupHelpOption, TwoSquaresOption, MoreSquaresOption, DebugSaveOption, TimerStatusOption, FillBarriersOption and the BlitzCounts array. The game code reads them directly. BeginUserTurn and ExecuteComputerMove check TimerStatusOption before showing the move timer, CheckUserMove passes TwoSquaresOption to TwoSquaresViolation, ExecuteUserMove writes DEBUG.gam when DebugSaveOption is on, and LoadUserSetupFile fills BlitzCounts from a Blitz file. The setup editor saves GameHelpOption into SavedGameHelpOption, turns it off for the duration, and puts it back in RestoreAfterSetup and SetupQuit.

The problem is scatter, not behaviour. There is no single place that holds "the options", so resetting them, writing them out or seeing which settings exist means hunting down separate names. I'm gathering them as members of one global, ProgramOptions, and every reader and writer goes through it. A function that hands the options around or a getter per option would be heavier. Getters would clutter the many places where tests set an option and then read it back. Keeping the field names the same, with only the owner in front, makes this a mechanical rename with no change in meaning.

The members have to keep their present types. SavedGameHelpOption still takes a static_cast<uint8_t> of GameHelpOption and is later assigned back, so the field's type must round-trip through that. BlitzCounts must stay a contiguous uint8_t array of at least 11 entries. The tests memcmp it against an 11-byte table, the setup editor copies 11 counts into it with std::copy, and LoadUserSetupFile writes index 0 for bombs and 1 to 10 for the ranks. The comparisons against Enabled and Disabled must keep working as they do now. I also need to check that whatever reads the option file back fills this grouped object and not some leftover copy. LoadSetupForEditing relies on that: its comment says switching the mode reads the option file back, which is why it forces Game Help off again afterwards. WriteMiscellaneousOptions needs the same check.

Every use has to move together, or the build breaks: the game flow, the setup editor and the tests. In the PlayGame tests that covers the Two Squares and More Squares settings, DebugSaveOption, GameHelpOption (set, and also read back after the HelpGameHelp menu action toggles it off), and BlitzCounts after a Blitz setup file loads. The SetupCreation tests need the same treatment for GameHelpOption, FillBarriersOption, SetupHelpOption and BlitzCounts. I should also search for any other reader, such as the options dialog, the menu state code and the file load/save code, and update it too.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. Some examples: a refused shuttle move comes back with its message when TwoSquaresOption is 0, and chasing into a previous position is refused with the rule at 2 and More Squares on. DEBUG.gam appears under Games/Classic when debug save is on. Game Help markers appear and then disappear when the menu item turns it off. A Blitz file brings its own counts and PiecesPerSide, and setup creation turns Game Help off and restores it on quit.

One thing to check is test isolation. Tests that set an option on the grouped object must not leak it into the next test, so the fixture probably needs to reset the whole group, or reload defaults, in its setup. Resetting everything in one step is easier now that the options sit together.